The design viewer cannot tell the user how a network optimisation or a retrofit run ended. Both runs give back an integer result code, and today nothing turns that code into one of the message keys the user interface already has. Failures such as an infeasible design, missing stream or economic data, or a run that crashed are therefore never reported, and a successful run gets no confirmation either. Each known code should show its own message, success outcomes included, and any code without a specific message should fall back to the generic success message.

The design viewer holds the grid diagram and handles dead-object disconnection, but it has no way to turn an optimiser or retrofit result code into a user-facing message. The header is getting two static lookups plus ReportNetworkOptimisationResult and ReportRetrofitResult, which pass the key to ErrorMsg. Because the lookups are static, they can be tested without building a viewer, and the report methods only forward the key. What remains is to write the two lookups in this source file.

The network-optimisation codes are few and irregular. Several of them (3, 9, 13) share the key NetOptFail, and the 101–104 group covers missing files, runtime and segmentation failures, and missing area. A switch statement handles the shared case labels more clearly than a table would. Every code not listed, including 4 and the gap from 14 to 100, gives NetOptOk. The retrofit codes run from 0 to 43 with holes in the sequence, and each code has exactly one key, so I use a static constexpr array of code/key pairs searched linearly. It is short, keeps each code next to its key, and there is no reason to reach for a map. Unlisted codes, such as 2, 3, 10, 14 and 17, give RetOk. Success outcomes like RetNewHXOk, RetRepipOk and RetUtilOk keep their own keys rather than falling through to the default. That is what the header comment means by "success keys too". The messages still go through ErrorMsg, as that member is named.

A test should pin down three things for each lookup: a representative code per key, the shared NetOptFail codes, and the fallback for unlisted values. Codes 0 need checking in both functions, because 0 is a failure in each (NetOptNoStrmData and RetBigProb) and must not be taken to mean success. The key strings also need a look against the resource table, since a typo there would silently show nothing.